When continuing a multisession disc, the burner imports the last session and then writes a new one, even if that import could not read the session in full. The new session then hides the files that were missed. A continue write should refuse to start when the previous session could not be read completely, and it should report why.

Today the burner class offers ImportSession, which returns a bool, but it keeps nothing about how the import went. BurnProject calls PrepareLayout and BuildHeader, then goes straight to startWrite, so it has no means of telling a clean import from a partial one. I want the class to store the result of the last import as an ImportOutcome, which starts as NothingToImport. That way a disc-mode layout that imports nothing is not mistaken for a failure. I also want a LastImportFailed helper that counts both Failed and Incomplete as failure, because a partly read session loses files just as a failed one does.

BurnProject should check this only when ImportSessionNumber is nonzero. It should clear writeBusy_, set ResultText to the unreadable-session text and fire OnWriteDone. Where the import code sets importOutcome_ on each path still needs a look. Tests should cover three cases: an incomplete import blocks a continue write, a fresh burn with no import still writes, and a complete import goes ahead.